The deletion progress window is reset by two separate callers, in the paste object and in the delete component. Each spells out the same sequence of resets and builds the "Følgende N mappe(r) slettes:" heading itself. The two copies can drift apart. I want one shared place that prepares the window for a deletion, so both paths always behave the same.

Right now TPasteObjekt::DeleteFraLister and TDeleteCompo::sizeOfDelElementer each run the same reset on their progress window. They call rydMapper, then set the bar, percent, information and remaining time to zero or empty. They set the destination text and build the folder heading with dansk::heltal plus a singular/plural suffix chosen on whether the count equals 1. The two copies differ only in the count they pass: one uses antalMapper and the other calls DeleteMapper.size() directly, twice. Any later tweak to the wording or reset order would have to be made in both.

I'll give the Fremdrift base class a non-virtual forberedSletning(destination, antalMapper). It calls the existing reset and setter methods, so every concrete window picks it up with no per-subclass override. The header needs the declaration, and this file needs core/dansk.h for heltal. The count is qint64 to match what both callers pass. A test should check the heading for counts of 0, 1 and several, confirming that only 1 gives "mappe". It should also check that the folder list, bar and percent come back empty or zero.